On a fresh profile, where no placement of the output window has been stored yet, the first print preview can open badly placed. It may be pushed to the top edge of the screen, with the title bar above the visible area, so the clerk cannot grab it to move it. The preview should open in the middle of the available area of the screen it is opened from, with its whole frame and title bar on that screen. Once it has been moved, later program runs should open it where it was left.

Right now the constructor of TFormOutput calls storage.RestorePlacement() and throws away its result. When nothing is stored, nothing places the window at all, and ExecuteOutput goes straight into exec(). Where the dialog lands is then left to the window manager. Some window managers put the frame's top at the screen edge so that the title bar sits above the screen. So I need to keep whether the restore succeeded (I assume RestorePlacement returns a bool, which is worth checking). Only when it did not should the window be placed explicitly, just before exec(). Placing it in the constructor would be too early, because the window's size is only settled once the document and attachment list are filled in.

The hard part is that before the window is first shown, the frame geometry is unknown. frameGeometry() equals geometry(). I could trust a window manager's default placement, but that is exactly the behaviour that fails. Instead I estimate the frame with the style's PM_TitleBarHeight as a top margin. I size the window at least to its minimumSizeHint, centre that grown rectangle in the screen's availableGeometry, and clamp it with ui::ClampToArea so a window larger than the area shrinks. Then I resize to the client part and move by the frame's corner, since move() positions the frame. That keeps the title bar inside the area even if my estimate is off.

Once the window is shown, a zero-delay single-shot timer re-centres it using the real frame margins worked out from frameGeometry against geometry. I set the client geometry so that the real frame ends up centred and clamped. For the screen I use the active window's screen when that is another window, since that is where the preview was asked for. Otherwise I fall back to the window's own screen, then the primary screen, and give up if there is none. I set the placement flag so a second ExecuteOutput on the same form does not re-centre it.

The header needs the new member and a declaration, and the source file the QStyle and QTimer includes. The test should clear the stored "Output" settings and open a preview. It should check that the frame is inside the available area, that the client lies below the frame top, and that the space above and below differs by at most a pixel. It should then move the window, close it, reopen on a new form, and expect the stored position give or take a border's width.